When a datalog is read into a table for Python, pass/fail columns are handled like any other cell. Each "P" or "F" goes through the builder's general per-column cell storage and is later turned into a Python string one cell at a time. On large datalogs these columns can be many and long, which costs memory and time. The table should keep returning exactly the same values: "P", "F", or None where a cell is empty. The pass/fail data should be gathered and converted much more cheaply, and a column that turns out to hold other text must still come out right.

Today readTable sorts every column one of two ways. Result columns go into the double block through blockIndex. Everything else, pass/fail included, ends up in ColumnCells, gets its type from columnType, and is filled into the object slots by fillObjects. A pass/fail cell therefore costs a kind byte, text bytes and a text end per row. Filling then builds a fresh string for each one, even though only two values are ever possible.

The builder is gaining a second dense store next to the double block: one byte per row per mark column, holding 'P', 'F' or 0 for empty. It is sized from capacity() and indexed by markIndex the same way blockIndex works. On the Python side I set table.passFailMarks before reading, because the reader only routes cells into marks when the caller asks. In the column loop, any column with markIndex[i] >= 0 always becomes an object column and skips columnType. Its cells are probably empty anyway, since padAll now leaves mark columns alone.

When I fill the slots, I take the marks with takeMarks. For each mark column I fill its slots from byte offset m * capacity(). The new fillMarks makes the two strings "P" and "F" once and hands out INCREF'd references to them, or to None for a zero byte. Sharing the two interned objects is the main saving. Each slot still owns its own reference, as the objectBlock owner expects.

The edge case is a column the plan treats as pass/fail that then receives some other cell. The builder's leaveMarks sets its markIndex to -1 and copies the earlier marks back in as plain text. So I have to read markIndex after the read and check it again per column in the fill loop. Columns that have left the marks take the ordinary fillObjects path.

Tests should pin down three things. First, P, F and empty cells come out as "P", "F" and None. Second, a mark column that leaves partway keeps its earlier P/F values and its later text. Third, the output stays correct when the row count grows past the initial capacity, because growBlock re-strides the marks.